The output option assembly only takes the dialog's captions and field texts, such as "Mono", "44100" or "-16", plus tick-box flags, and parses them itself. The command-line batch run already has real numbers. It has to turn them back into strings just so the assembly can read them again. Two callers share one path that only makes sense for one of them. The assembly should take plain numbers, with "not chosen" meaning the format or input decides. The dialog should read its own fields, with the same fallbacks as today. The batch run should pass its numbers straight through.

Today `TOutputChoices` carries `SampleRateCaption`, `ChannelsCaption`, and pairs of a flag and a text: `AdjustVolume` with `VolumeText`, `AdjustBitRate` with `BitRateText`, `NormalizeLoudness` with `LoudnessTargetText`. `BuildOutputOptions` decodes all of it. "Mono" and "Stereo" become 1 and 2. A sample rate other than "Auto" goes through `DecimalOr` with a 22050 fallback. Volume falls back to -1. Bit rate is read in kbit/s with a 64 fallback, and a product beyond 32 bits becomes 64000. Loudness goes through `LoudnessTargetOr`, which accepts -70 to -1 and otherwise gives -16. `TBatchRun::ChoicesFor` holds optional numbers. It sets the flag and calls `std::to_string` on each one only so that this parsing can undo it.

The root problem is that the choices struct models the dialog's widgets and not the decisions. I want the struct to hold `std::optional` numbers: `SampleRateHz`, `Channels`, `Volume`, `BitRateKbps` and `LoudnessTargetLufs`. An unset value means "as the format, or else the input, has it." The tick-box state then becomes simply whether the value is set. The text reading moves into small readers in a separate header: `SampleRateOfCaption`, `ChannelsOfCaption`, `VolumeOfText`, `BitRateKbpsOfText` and `LoudnessTargetOfText`. The dialog's `Choices()` calls them, the volume, bit-rate and loudness readers only when the matching box is checked. `DecimalOr` and `LoudnessTargetOr` leave the assembly together with their includes.

One alternative would keep the strings and add a second, numeric entry point for the batch run. That leaves two ways to fill the same struct, and the fallbacks would drift apart. Another would keep the flags next to the numbers, but an optional already says the same thing. The one rule I keep in the assembly is the 32-bit bit-rate check. It depends on the product with 1000, not on how the figure was typed, so a batch figure hits it too.

Edge cases need care so that behaviour holds. "Auto" must come back unset for both sample rate and channels. A non-numeric rate such as "fast" must still yield 22050. An unreadable volume like "loud" must still end as -1 in the options, either as unset or as -1 passed through `value_or(-1)`. Bit-rate text "12x" must still give 64000. Loudness "loud", or "5" outside the range, must still give -16. Blanks around numbers, as in " 300 " or " -14.5 ", must keep working. The "Original" format must still drop sound changes after `ApplyFormat`. I am not changing that, but the test keeps checking it.

Other work follows. The batch options probably need `SampleRateHz` and `Channels` as numbers in place of the caption fields. Whatever parses the command line into them still needs a look, so that it yields the same values the captions did. The dialog needs the new include, and the assembly header needs `<optional>`. The header comment on `TOutputChoices` should now say the struct holds numbers where the values are numbers.

The tests should pin two things down. The assembly must map set and unset numbers correctly: 22050 on Opus is overridden to 48000, Mono becomes one channel, 48 kbit/s becomes 48000, and the 3000000 kbit/s figure becomes 64000 "beyond 32 bits". The readers must keep the old fallbacks for bad text, so I drive those cases through the readers inside the existing assembly tests rather than dropping them. An unchecked volume or bit rate is now just an unset field, and it should still produce -1 in the options.